The update tests can only script the update host for a few cases. Each test posts raw fault JSON to the control server with the host name spelled out. The tests also cannot pad a manifest with trailing blanks, redirect a request, address the foreign host, or see what the foreign host received. Updater tests need all of these to cover redirects, oversized manifests and requests that leave the update host.

This test header declares the update-host helpers. Today they can set a manifest, build a release file link on the update host or a foreign name, and read and clear the update host's request log. Anything else means hand-built control calls. The flow test fixture posts "/faults/clear?host=update.localhost" itself. FailManifestWith fills in "host" and "path" fields and posts to "/faults". That scatters the host name and the fault format across tests. I'll declare AddUpdateHostFault, which takes a path regex, a fault body and a count where -1 means always. I'll also add RedirectOnUpdateHost for a 302 to a given location and ClearUpdateHostFaults. The fixture and FailManifestWith then shrink to calls on these.

Redirect tests need addresses on both hosts with an arbitrary path and query, which UpdateHostLink and ForeignHostLink provide. They also need a record of what reached the foreign host, plus a way to clear it, and SetUp should clear that record. SetPaddedReleaseManifest appends blanks until the manifest is `bytes` long in all, probably to test a size limit on the manifest body. The definitions still need writing, and they must match the documented semantics. The path regex must match against the path with "?query" attached.